The day-by-day breakdown of one model's line in the stock summary is read differently from the summary itself. The summary counts each model's received and issued units from the date indexes alone and groups models by code with letter case ignored. The daily view instead finds units through the date index, reads them in file order and matches the line's exact code. That makes it slower and lets its days stop adding up to the line's totals when codes differ only in case. The daily figures should come from the same source and grouping as the summary line.

Today `criteriaFor` takes a `Reading`. With `IndexOnly`, which `stockSummary` uses, the day range goes straight into the conditions. The supplier is moved out of the goods criteria into a "+jhid in (select …)" clause, so the engine stays on the date index. With `Units`, which `dailyMovement` uses, the day condition is wrapped by `conn.inStoredOrder` on hwgl/hwid, and `addLine` then adds `hwmc = ?` bound to `line.xh`, or "hwmc is null or hwmc = ?" with an empty string when the line has no key. So each day query for one model finds units, then reads the rows themselves to compare the model code.

Two things bother me about that. The comment on `addLine` promises "letter case aside", but the condition compares against `line.xh` with a plain equality. Whether that ignores case depends on the column's collation, which I'd want to confirm. The summary's lines, by contrast, are built by `byModel` over a grouping key. So the daily rows can probably miss units that the summary counted on the same line. The second problem is that reading units in stored order touches far more than the index, while the summary gets by on the index alone.

My plan is to drop `Reading` and use the index-only form everywhere. `dailyMovement` then selects the date column, `lower(conn.groupingKey("hwmc"))` and the counts, grouped by the date and the model key, and skips rows whose lowered key isn't `line.key`. It scans every model's days and throws most of them away, which sounds wasteful. But it stays on the date index, and it matches lines exactly the way the summary does, so the day figures should sum to the line. I could instead push a lower(hwmc) = ? condition into the query. That would force row reads again and might not match the grouping key's notion of equality, so I'd rather compare on the client. I'm assuming `line.key` is already the lowered grouping key. That needs a check against where the lines are built.

Edge cases. A line with no code has an empty key. A null or empty hwmc groups to a null or empty value, and `toString()` of that should give an empty string, so it still matches. A date typed with a time of day can now yield several rows per day per model. The code already adds into `days[d]`, so that is fine. When there is no day range, `criteriaFor` now returns `goodsCriteria(q)` untouched, with the supplier compared the normal way. Before, the index-only branch also only applied when the day criteria were non-empty, so behaviour without a range stays the same.

Other changes follow from this. `criteriaFor` no longer needs the connection, so its callers in `stockSummary` lose that argument. The column indexes in the daily `take` lambdas shift by one, because the model key now sits at position 1. Received reads value 2. Issued reads value 3 for stores and value 2 for the total. `addLine` becomes dead and goes. `conn.inStoredOrder` may have no callers left, which I should look at separately.

A test should stock units under codes that differ only in letter case, plus some with no code, across several days and a supplier filter. It should then check that each line's daily received, in-store and to-dealer figures sum to that line's totals in `stockSummary`. It should also check that another model's units never appear in the breakdown.